The timer tick does not yet run step 15 (road traffic lights and the crossing distance) or step 23 (animations, signs, timetable markers, crossings). Crossings and road lights therefore never show in the cab. The trackside state needs to hold what those steps track from tick to tick.

TracksideState already keeps the crossing queue, the head the crossing sprite shows (crossingShown), a per-[Cross] crossingLeft flag and a per-[TrafficSignal] RoadLightCycle. That is not enough for the steps now being wired into Timer1Timer: roadLights at step 15, and crossings inside the new tracksideSigns at step 23. The crossing logic must know whether a row has already joined the queue during the current pass through its enter window. Without that, the row would be queued again on every tick it stays inside the window. So I add a per-row crossingJoined vector next to crossingLeft. I also add a bool crossingIndicator for the lit indicator. Road lights get a roadLightShown index, with -1 meaning none, in the same style as crossingShown, so the sprites are only redrawn when the shown row changes.

The new vectors probably need sizing per row wherever crossingLeft and roadLights are sized now. That still needs a look. They also need resetting when a route loads or restarts. Tests should pin down three things: a crossing row is queued once per pass of its window and can queue again on a later pass; the indicator follows whether the queue is empty; and roadLightShown falls back to -1 when no light applies.